Typing "inf" into a number field such as LEFT CUT DISTANCE is accepted as a number today, so an infinite value gets past the field. It should be refused right at that field as "not a number", like any other unreadable text, because a part file's numbers are finite.

ReadNumberText parses with std::from_chars and only checks for a parse error and leftover characters. from_chars also accepts "inf" and "nan", so those come back as values. CheckPart then had a catch-all: if there were no problems, it asked FormatPartFile and, if that refused, reported a Whole-part problem, "the part cannot be stored: …". That is a poor place for the complaint, because the user typed the bad value in one field. I will make ReadNumberText also reject any value that is not std::isfinite. Then UnreadableText reports the problem at the field, and ReadWholeText, which reads as ReadNumberText reads, gets the same rule. With every number finite, and the job itself enforcing its ranges, the FormatPartFile fallback in CheckPart should have nothing left to catch, so I drop it and let FormatPartFile have its word at Save. That claim still deserves a look at what the reader refuses. The header comments must say "finite".

In the bad-values test table, the LEFT CUT DISTANCE case already covers "x", which from_chars rejects anyway. I will change it to "inf", keeping the expected message "LEFT CUT DISTANCE is not a number" and the same final field, so the test pins down the new rule. "nan" and a signed "+inf" or "-inf" take the same path.